Building the test suite (and a bit of library code) with stricter compiler warnings produces noise. Containers are indexed with signed ints, and one parameterised-test name lambda uses a parameter name that shadows something. The goal is a warning-clean build with unchanged test behaviour, so real warnings are no longer buried.

In this test file, the name generator for INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably shadows another `info` in scope and trips a shadowing warning, so I'll rename the lambda parameter to case_info. The body still returns param.name. In GeneratedColumnsInTheirOrder, `profile.records[0][k]` indexes with an int loop variable. That triggers a sign-conversion warning.

I could change the loop variable to std::size_t. But k also feeds the value `k + 0.25`, and the range 1..12 reads naturally as int. So an explicit static_cast<std::size_t> at the subscript is the smallest, clearest fix. k is never negative there. The same pattern is needed across other tests: D_top, R, K, rows, stations. It is also needed in the specified-deflection reader, where `k - 1` is only evaluated when k is not 0. For the bars/strands expectations, mixing size_t with doubles needs explicit double casts. No test assertion changes meaning. The existing tests passing unchanged under the stricter flags is the check.